On the phone form's amount field, the sign selector beside the box should always decide whether the entry is a payment or a deposit. Today, typing "-5" or "(5)" with "-" selected flips it into a deposit of 5. The typed text should give only the size.

When GetRecordVars writes the amount column of TablePersonal, it reads the text with ReadFormAmount under the file's MoneyFormat. Then it negates the result when the posted sign is "-". A sign or brackets typed in the box survive that parse, so "-5" with "-" chosen becomes +5. The old/new comparison is signed, so this counts as a real change of direction. The category-month post has the same fault. The transaction forms strip the sign afterwards with an abs, and the category-month post does not strip it at all.

Rather than add another local abs here, I'll call the shared ReadFormAmountSize, declared in data/FormReaders.h. It reads like ReadFormAmount but yields only the size, so every form that has a separate direction gets the same rule. That means including the header here as well as in those other forms. Tests should pin "-5", "(5)" and "5" under a "-" sign, which must all give the same negative amount, and the same inputs under "+". A refused text should still throw invalid_argument prefixed with "amount:".